Starting the game with its log pointed at a named pipe that nothing is reading hangs at startup, because opening the log waits for a reader. Pointing the log at a directory, block device or socket gives only a bare system error, or worse, is opened. Opening the log should never wait. It should behave like a shell redirection: terminals and /dev/null work as they are, and only a regular file is emptied. Anything unsuitable should be refused with words naming what stands there. The caller should also be able to choose whether a symbolic link at the final level is followed. Separately, scripts that watch files need a cheap way to tell one version of a file from the next without reading it.

Today `platform_create_file` loops on `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. That one call causes several problems. A FIFO with no reader blocks the open indefinitely. `O_TRUNC` is applied to whatever is there, not only to regular files. A block device would be opened and written. A directory comes back as a plain `EISDIR` with nothing to say what it was. Links are always followed. There is also `platform_open_write_problem`, a separate probe that opens non-blocking and, if nothing exists, creates and unlinks a file. A probe like that answers only for the moment it runs, and it duplicates the real open. I'm dropping it and making the real open answer the same questions. Every caller of it has to move to the new `platform_create_file`, and that still needs a look.

The new signature takes `follow_link`, `error` and an out-parameter `kind`. On refusal, `kind` names what stands at the path, and `error` is 0 unless there is a real errno, such as `ENXIO` for a FIFO without a reader. Before opening, I `stat` or `lstat` the path, depending on `follow_link`. That way a directory, block device or socket is never opened, and neither is a symlink when links aren't followed. The open itself goes through `openat_without_waiting` without `O_TRUNC`, and adds `O_NOFOLLOW` when not following links. I still need to confirm that this helper retries on `EINTR` as the old loop did.

A file can change between the look and the open, so the open's errors are interpreted too. `ENXIO` means a FIFO with no reader. I re-stat for the kind, falling back to "a named pipe (FIFO)". `ELOOP` without following means "a symbolic link", and `EISDIR` means "a directory", both with `error` 0. After a successful open, `fstat` checks the descriptor again, and only a regular file is then emptied with `ftruncate`, retrying on `EINTR`. A FIFO that already has a reader, or a character device like /dev/null, is written as is. Finally `clear_nonblocking` restores ordinary blocking writes, so later log writes don't fail with `EAGAIN`.

Truncating with `O_TRUNC` in the same call would be simpler. But it would empty whatever the open landed on before I know what that is, and a post-open check can't undo that. So I truncate separately, after the type is known.

The mode-to-words mapping moves into a shared `kind_of_mode` helper, which both `platform_special_file_kind` and the new path use. One small difference: an unknown non-regular mode now says "a special file" where `platform_special_file_kind` used to return NULL, though a regular file still gives NULL. For watching files, I'm adding a stamp that records device, inode, size, mtime and ctime to the nanosecond, plus whether the file is regular, all taken through `lstat`. I'm also adding a wall-clock reading from `CLOCK_REALTIME` through a shared `timespec_ns` conversion. The vfs layer can then hash the stamp and tell when a file changed too recently for its timestamps to be trusted. The header comments need to describe all of this.

The test should pin down each case. A FIFO with no reader yields -1, `ENXIO`, and the pipe kind, immediately. A directory yields "a directory" with error 0. A link with `follow_link` false yields "a symbolic link". A FIFO with an open reader, /dev/null, a followed link, an existing file and a new file all open and accept a write. Afterwards, the regular files, including the one behind the followed link, contain only what was just written.